The font-upload tests build their expected scrambled image in two places: one file copies the font and scrambles it inline, another keeps its own private helper. Both should use one shared helper, so the expected scrambling lives in one place and the two suites cannot drift apart.

In this fixture's Start, the expected font image is made by copying the file into a local Bytes, calling ScrambleBuffer on its data and size, and passing the result to radio->ExpectFont. The other font test file does the same thing through a local Scrambled function that takes the file by value and scrambles it. Two copies of one step invite mismatch. So I am putting Scrambled into tests/support/Scramble.h under testsupport, next to Pattern. Here Start will call testsupport::Scrambled(file) directly. The other file drops its copy and adds a using declaration. Nothing else in Start changes: LoadPack, SetBaudAfterSwitch, SelectBaud and the click stay in the same order.

One risk: a shared helper that is wrong, for example one that scrambles twice, would still let both suites agree with the tool. So a test should check the block bytes against fixed values from the test table. It should confirm each file byte is combined with entry (i mod 256) exactly once, and that zero bytes past the file's end are sent unchanged.